The simulated router only accepts IPv4 addresses for --bind and --reply-from, so it cannot stand in for a router reached over IPv6. That leaves the monitor's IPv6 path untestable against it. It should listen on an IPv6 address such as ::1 as well as IPv4, take an IPv6 reply-from address of the same family as --bind, and its help text should say so.

Today the option checker's IsAddress fills a std::uint32_t through ParseIpv4, and the server's Start does the same for both the bind and the reply-from address before calling UdpOpen with no family. Anything with colons is therefore rejected, and the socket is always IPv4. The socket layer now has a TUdpAddress carrying a family, a ParseIpv6, a family-taking UdpOpen and PeerText, so the simulator can lean on those. I will add one exported ParseSimAddress that tries IPv4 and then IPv6, and declare it in the options header. IsAddress and the server then share a single definition of what --bind and --reply-from accept, and they cannot drift apart. I am keeping this to bare literals. Bracketed forms and names belong to the monitor's target parsing, not to a listen address.

In Start, each socket opens with the family of its own parsed address, and sender and listen text go through PeerText so IPv6 peers print sensibly. A reply-from address of the other family would be a mismatch, so the help text says it must be the same family as --bind. Tests should check that "::1" and "127.0.0.1" both pass option parsing and that junk still fails.